When the tool runs out of memory while preparing inputs for an audit, the failure is filed as an internal error against whichever input happened to be in progress, and the run carries on. Running out of memory is a failure of the whole run and should end it as one, with a single clear out-of-memory report instead of a misleading per-input error.

In this file, prepare_guarded wraps prepare_source_for_audit and turns any std::exception into a failed AuditPrepareResult for that one input. std::bad_alloc derives from std::exception, so exhaustion is reported as if that input were faulty, and later inputs keep allocating. The sibling prepare_guarded in the preparation code gets the same treatment. I add a catch for std::bad_alloc ahead of the general handler and rethrow it, which needs the <new> include. I do not reshape the function's result type. That relies on the worker pool: parallel_map now catches what escapes fn, stops the other threads after their current item and rethrows on the caller's thread. The entry point then turns bad_alloc into an "out of memory" internal error in the run's output form.

Other exceptions still become per-input internal errors. While here I also put the includes in order and rewrap the worker-pool failure message; neither changes behaviour. A test should check two things. First, a bad_alloc thrown during one input's preparation propagates out of map_on_pool. Second, an ordinary exception still yields that input's Internal error.